In the lossy LAN game test, a click that is never seen taken is counted as a lost click and let pass, on the view that the network dropped it. If the program itself dropped the click, the bug goes unseen. The test should still fail when the PC sent nothing after that click.

Today scripted_player_c::click just hands the box to click_aside. In step, when the watch times out, the click is counted in lost_clicks. It is a failure only if lost_click_fails is set, and the LAN test clears that flag whenever loss_percent is nonzero. So "the datagram was lost" hides "the program never acted", which is exactly what the test should catch. I'll give the player an optional way to read how much the PC has sent. The count grows with the answer and vote datagrams a click makes it send. I'll read it just before each click, since a program that takes the click sends within the click's own pauses, and reading any later could miss that send. If the click is lost and the count has not moved, I'll make it a failure with a note saying the program lost it.

If no counter is given or it returns -1, I'll keep the old behaviour, which keeps the check optional. On the test side, an nft counter on each client matches datagram types 12 and 14, and the lab feeds that counter in. The server's clicks never cross the network, so a lost click there always fails. I'll update the header comment to say all this. The test should show that a click the program drops, with no datagram following, fails even over a lossy network.